When a consolidation is killed after deleting its last consumed partial file but before removing its record, the next writer finishes the deletion and sees an empty list. That looks the same as "nothing was interrupted", so the finished consolidation goes unnoticed. Callers need to be able to tell that an interrupted consolidation was finished, even when no files were left to delete.

Today FinishConsumedPartialFiles returns a vector of the names it deleted. It returns an empty vector both when no record exists (ENOENT or ENOTDIR) and when a record exists but every file it names is already gone. LockIndexDirectory appends those names into WriterLocks' finished_ vector, and callers probably check whether that list is empty. If the process died after its last unlink, the record is still there and gets removed, but nobody learns that a consolidation was finished. I'll return std::optional<std::vector<std::string>>: nullopt means no record, and an engaged vector, possibly empty, means a record was found. That is clearer than adding an out-parameter or a separate probe call. I'll update the header comment and add <optional>.

Other code changes along with it. LockIndexDirectory takes a bool* that is set from has_value(). WriterLocks ORs that bool across directories into finished_consolidation(), which replaces finished_partial_files(). Anything that used the file names needs a look. A test should write a record whose files are already deleted and check that the result is an engaged empty vector, and check that a missing record gives nullopt.